When the program is started with a data file named on the command line, the file is sometimes not shown as captured. If the stored port is anything other than COM1, the first timer tick throws the file's state away and starts a port search. The file should stay shown as captured whatever port is stored, with no search starting behind it.

In OnTimer, the branch taken when the port differs from s_nLastPort resets the model and the sending flags. It then always calls doc.SetState(ST_SEARCH). s_nLastPort starts at 0, so the first tick probably takes this branch whenever the stored port is not the one that matches the initial value. That overwrites the ST_RECEIVED state which opening the command-line file has already set. The port-change reset is right for a real port change but wrong at start-up, because no port was in use before.

I'll keep a module flag, s_bTicked, that becomes true after any tick, on both paths. I'll skip only the SetState call when no tick has run yet and the document is in ST_RECEIVED. The rest of the reset, including updating s_nLastPort, still runs. Keying on the state alone would break a genuine later port change while a file is shown, so the first-tick condition is needed. ResetModuleStateForTest must clear the flag too.

The test should open a file before ticking, for COM1, COM3 and COM8 stored. It should check:
- the captured message and the file name are shown;
- PUT is enabled and GET is disabled;
- after more ticks the state stays ST_IDLE with no link open.